When the application starts following desktop preferences before the settings portal is running, the appearance should still pick up the portal's colour scheme once it appears. Today this case is not exercised: the test only covers a portal that is already running, or one that restarts. It should also cover a portal that comes up later.

The test for a returning portal starts the "ReadOne" portal before calling followDesktopPreferences, so it only proves the restart path. The case I care about is an application that starts, finds no portal, asks for the keys and gets no answer, and then sees the portal arrive. That needs to work without the application having been lucky with timing. I'm folding that case into the same test and renaming it to APortalOrSessionBusThatStartsLaterOrAgainIsFollowed, rather than adding a separate test that would repeat all of the portal setup.

The order inside the test matters. I call followDesktopPreferences first. Then I wait, for up to 15 seconds, until the bus shows a match rule for member='SettingChanged', so I know the subscription is in place. After that I run the loop for half a second more so the initial reads go out to a missing portal and fail. Only then do I start the portal, and I expect the appearance to become NSAppearanceNameDarkAqua. The rest of the test, with the portal starting again, stays as it is. Whether the implementation re-reads when the portal's name gets an owner still needs checking in the other files.